When the edit menu is opened from the keyboard near the bottom of the window, it flips upward but lands over the caret's own line, hiding the text being edited. It should open above the caret's line instead, so the words being edited stay visible.

Today a drawn field records only the foot of its caret. `record_drawn` stores that point in `caret_at`, and the menu opens there. When `lay_out` finds the menu running past the bottom of its bounds, it sets y to `m.at.y - h`. That puts the menu's bottom edge at the caret's foot, so the menu covers the line the caret is on. A point alone cannot fix this, because the menu does not know how tall that line is. I'll have `record_drawn` take the caret as a rect instead: its x, the line top, a zero width, and the line height. `TextEdit` will store that rect. A small `caret_foot` helper will give back the old foot point for the keyboard shortcuts, Shift+F10 and the application key.

The menu also gets a `line` height, which is the space an upward-opening menu must leave clear above `at`. It is set when the menu opens at the caret and refreshed while drawing. It stays zero when the pointer opens the menu, so a right-click keeps its current flip.

Every caller of `record_drawn` has to change, including the filter box hint. A test should check that a menu opened at the caret near the bottom ends up wholly above the caret's line top.